A template name such as "../../外面" or ".." climbs out of the templates folder and still gets accepted. If a template file sits at the resolved place, that file is read. A template name should only ever find a file inside the configured template roots. Any other name should be refused as an invalid template file, the same way a missing file is.

Today shengcheng_Click, BatchRun::settingsRefusal and BatchRun::dropUnknownTemplates all do the same thing. Each calls findTemplateFolder on the template name, joins templateformat::templateFileName onto the result, and checks isPresentFile. Nothing stops the name from containing ".." segments, so the join can land outside every template root. If a good template file exists there, it is read. I could add a ".." check in each of the three callers. That repeats the rule three times and is easy to miss in the next caller. I would rather have one lookup, findTemplateFile, that returns the file path only for a plain name found in the list and an empty string otherwise. The callers then test for empty and keep refusing with templateFileInvalid. shengcheng_Click still needs the folder for later steps, so it takes that from QFileInfo(templateFile).path().

The batch file probably no longer needs templateformat.h, but the include should only come out once I confirm nothing else there uses it. For the tests, I add rows to the existing refusal table. Each row pairs a valid template body with a bad name: "../../外面" and plain "..". Both must give 模板文件无效. That shows the refusal comes from the name itself and not from the content.